On the advance payment screen in Delete mode, a clerk can pick an advance and then type a different date into the date box. Saving still deletes the advance that was picked, and the question "Delete the Advance (Y/N)" does not say which one. Deleting should only go ahead when the date box still shows the picked entry, and the question should name that date.

Today listPicked fills txtMonth_, opens the document, and loads the entry. The shared PaymentScreen::cmdSave then asks a fixed deleteQuestion and deletes write.number. Nothing compares the deleted entry with what the date box shows. I'm moving PaymentScreen to check session_.keyShown(medDate_->text()). If the date has changed, it shows a second setup message, typedOverDelete, and reopens the saved list. Otherwise it puts the date into the question by replacing "%1". So the setup for this screen needs two strings: "Delete the Advance of %1 (Y/N)" and "Select the Advance to Delete". listPicked also has to call session_.keepKeyShown(medDate_->text()) after loadEntry, because only then does the box hold the loaded date. If I record it any earlier, the picked entry would be refused.

The salary payment screen needs a select string of its own and the same call, since it shares PaymentScreen. The existing advance test should now expect "Delete the Advance of 31/12/2024 (Y/N)". A further test should pin down what happens when the clerk picks an entry, edits the date, and saves. It should get the select message, the list should reopen, and no rows should be deleted.